The equalised colour table can only be built from a grid's name. A grid the caller is still making and holds open for reading has to be reopened by name, and that name may be gone. The table should also be buildable from an open handle, giving the same table, status and error code as the name does.

Today equalised_table takes only a std::string name. It reads the header and the histogram through routines that also take a name, clips the histogram, and passes the counts to equalise_histogram. The header and histogram routines probably accept either a name or a handle; the recognition code is gaining a held handle, and CONTGRID and GRDMSK are gaining handle forms. So I can keep one body. I'll move it into a function template in an anonymous namespace, templated on the grid argument. The name overload passes a string_view and the new int overload passes the handle straight through. This beats copying the body and keeps the status and IERR paths the same. I also add the declaration to the header.

The test should cover a good ramp grid, a single-row grid, a truncated file and a text file. For each one it compares the return code, IERR and the table bytes from the name with those from the handle. The name should be removed before the handle is used, to prove the handle path never reopens by name. A handle of -1 should give HST_HEADER_FAILED with a negative IERR.